The data grids repaint slowly when they show many rows and columns, for example the measured-values table when scrolling or resizing. Every painted cell measures its text from scratch, once to decide whether it fits or must be replaced by the too-wide marker and again to align it. Then it draws the text with clipping applied each time. Most cells repeat the same few strings in the same font, so this work is wasted. Scrolling and repainting should feel responsive. Cell contents, alignment, the too-wide fallback and clipping must look exactly as they do now.

Right now the grid pays for each text twice. `CellText` and `TRxKXDBGrid::DrawCellText` build a `QFontMetrics` and call `horizontalAdvance` to compare the text against the cell or column width. `WriteCellText` then builds another `QFontMetrics` for the same text to get the width for right and centre alignment. It also saves the painter state, sets a clip rect, draws with `drawText` at the ascent-based baseline and restores. In a large grid with many similar values, all of this runs for every cell on every repaint.

I want a per-grid cache from text to laid-out text, kept for a single font. Each entry stores the measured width and a `QStaticText` prepared with that font and plain-text format, so both measuring and drawing reuse the layout. A `QHash` keyed by the string is enough, because the font rarely changes. When the requested font differs from the cached one, I clear the cache and take the new font. When the cache grows past 20000 entries, I also clear it, so it cannot grow without bound on data that keeps changing. I could key by font and text together, but that costs more per lookup and gains nothing in the usual case. The cache members have to be `mutable`, since `CellText` is const. I'll expose a protected `TextWidth` so `TRxKXDBGrid` uses the same path rather than its own metrics.

For drawing, `drawStaticText` takes the top-left corner, not the baseline. So the point becomes `rect.top() + dy` with no ascent added, and this needs checking against the current look. The clipping save/restore is only needed when the text would overflow the cell. If x is at or past the left edge and the static text's size fits inside the right and bottom edges, I draw directly and skip the save and restore. Otherwise I keep the old clipped path. Font and pen still have to be set on the painter before drawing.

Edge cases. Centre alignment can push x left of the rect, and so can `TooWideText` in a narrow column. Both go down the clipped path. Empty text still returns after the fill, before any lookup. The returned reference points into the hash, so I must use it before the next lookup, which may clear or rehash the table. `WriteCellText` uses it only in its own scope, and `TextWidth` copies the int out right away.

A test should paint a grid and check that right-aligned, centred and left cells land where they did before. It should check that text too wide for a column still shows the too-wide marker. After a font change, widths must be measured in the new font. A grab of the measured-values window is a reasonable visual check of alignment and clipping.